The swap screen is tied to other screens. It reaches into the login form for a fresh session value and for a balance refresh once a swap completes. It builds its own HTTP client from a preset, and it is hard-wired to return to the dashboard. Because of this it cannot be built or tested without the login screen, and its coin lists go stale when the coin catalogue changes after the screen was made. The swap screen should work on its own. It should pick up catalogue changes, refresh the account after a swap, and leave its return target to whatever hosts it.

Right now TFormSwap passes ReturnTarget::Dashboard to SecondaryScreen. It makes its own client with clients::Make from the Screen preset. It calls FormLogin->Gen_New_Session() in both the timer path and Button1Click, and FormLogin->CheckBalance("useraccount") after a completed request. Every one of these calls needs the global login form to exist and be alive. That is the coupling I want gone. The lotto, withdraw and dashboard screens are being moved the same way. Those screens now depend on shared account and service objects, not on one another, so swap should match.

Session generation is pure digest work, so I call digest::Gen_New_Session() directly. The balance refresh becomes Service().RefreshAccount(). The dashboard now listens to AccountModel::AccountChanged and redraws from each new snapshot, so swap does not need to know who displays balances. For the HTTP client I take the service's Swap channel client and do not build a private one. I keep the RequestCompleted and RequestError connections as they are, so the existing handlers still run. The lotto screen switches to callback-style Service().Get with Supersede, and I could do the same here. But swap already has its own deferred-quote logic (SendDeferredQuote, RequestSent), so keeping the signal connections is the smaller move. One thing still needs a look: if the channel client is shared, another screen using the Swap channel could fire these handlers. Probably nothing else does.

I connect AccountModel::CatalogueChanged to FillCoinLists so the combo boxes fill again when the catalogue arrives or changes. That covers the case where the screen is built before the catalogue loads. FillCoinLists may run while the user has a pair selected. It probably rebuilds the combos, and I should check whether it keeps the selection and whether the QSignalBlocker use keeps it from firing a quote request. The return target moves to the host: SecondaryScreen now takes only the parent, and the dashboard's close path already calls Host()->Return(Name()). The includes for Login.h, Screens.h and ClientPresets.h go away.

A test should build TFormSwap with no login form at all. It should then check three things: a CatalogueChanged signal fills both combo boxes, a completed swap reply asks the service to refresh the account, and the posted request carries a session value from digest::Gen_New_Session() in both the timer path and the button path.